The game state is one flat heap of shouting, all-caps fields: CURTAIN_Y, LINK_PENDING, RISE_DELAY, CUR_COL, TM_LAST, and the rest. Anything reading or poking at the state has to know dozens of unrelated names. Nothing in them shows which fields belong together, like the cursor, a swap, the rising rows, the link, the score, the panels or the timers. Tests that set up or check a game moment are hard to read and easy to get wrong. The state should be organised into named groups with readable field names. The game-life tests should read and write the state through those names. Test behaviour should not change.

Right now the game-life tests reach straight into the game object's flat fields. The curtain step helper reads g.CURTAIN_Y. play() asserts g.PLAYING, and pause() writes g.PAUSED. The start-game test fills g.BOARD, g.OVER and g.EMPTY_RUN, and sets CLEARS, SCORE_CAPPED, DISP_* and the rise and swap flags through a pointer table. The timer slots are handled through TM_LAST, TM_INT and TM_ON accessors. Every one of these is a separate top-level name with no sign of what it belongs to.

The state is being regrouped into nested structs: Cursor, Swap, Rise, Link, Score, Panels and Timers, plus the curtain. The board grids become g.board and g.floating. The loose flags become lowercase: playing, ending, paused, endMode, jingleOn. This test file has to move with the state, because it names almost every field. Some names change in meaning as well as case. OVER becomes floating. LINKED becomes link.length, not a score field. GAME_MAX becomes score.longest. The DISP_* trio moves under panels, and RECORD(i) becomes score.records(i). The TM_* accessors become timers.last, timers.interval and timers.on. I will map each field by the struct it now lives in, not by spelling. Otherwise a test would check the wrong field.

The reset pointer table in StartGameResetsThePlayAndKeepsWhatCarriesOver needs care. It only works because every entry is still a std::int32_t. That holds for score.clears, score.capped, panels.pieces, panels.longest, panels.score, rise.active, rise.scrollY, rise.buildLeft, rise.scrolling, swap.active, swap.frame, link.clearTick, link.pending, swap.carrying, jingleOn and panels.showRecords. The list keeps the same sixteen entries in the same order, so the "reset field i" messages still point at the same thing. The carried-over checks stay where they were. They are rise.count at 37, and the five-array of score.total, score.pieces, score.points, link.length and score.longest. Note that link.length sits in the same array as the score fields even though it now belongs to the link.

I will not add compatibility aliases that keep the old uppercase names. They would let the tests compile unchanged, but they would keep the flat namespace alive, which is the very thing being removed. Renaming every use is mechanical and the compiler catches any I miss. The Moment table's column comment also gets its first three names lowercased so they match what the loop compares: playing, ending and paused.

Edge cases are mostly about the meaning of the mapping. CURTAIN_CLOSE maps to curtain.closing, and LINK(r,c) and ENDS(k,r,c) map to link.cells and link.ends. The header comment on CELL_NONE changes from "LINK, OVER and DROPPED" to the link, floating and dropped grids, so the floating grid is really the old OVER. In the ended-while-a-link-blinks test, the cursor fields now go through g.cursor. The swap is still checked by reading board(7,1) and floating(7,1). The other test files, with their cursorAt and invariant checks, are renamed the same way.

Nothing a test pins down should change. The expected values stay the same everywhere: strips, sounds, the 40 rise delay, the 150 clear ticks, the cursor at {3,5,50,60}, slot intervals, and the untouched T_CURTAIN last time of 12345. That makes the suite the proof that the regrouping preserved behaviour. If any expectation needed a new number, that would mean a field was mapped wrongly, not that the test should move.